When a date filter in the company list holds an impossible date such as 31/02/2026, the user gets trapped. The error keeps returning on every click, so they cannot fix the date. The date should be reported once. The cursor should wait in the bad date field until it is corrected, and the list should stay as the last good search left it.

Right now, when MaskEdit3 loses focus, eventFilter calls Button5Click. That search fails on the impossible date and an error box opens. The error box takes focus, and closing it re-activates the window. focusSearch then puts the cursor back in MaskEdit3, so the next click anywhere leaves that edit and fails again. Switching to the list tab also calls fnc_consulta directly, which reports the same error again. I'll remember which date edit (edtInicio or edtFim) fails BrFormat::parseDate and is not unfilled. focusSearch will prefer that edit. Button5Click will record it after a failed runAction and clear it after a successful one.

Tab entry moves into a page method, rebuildOnEntry. It skips the search while the same bad edit is still the one that fails. The FocusOut filter should ignore ActiveWindowFocusReason, PopupFocusReason, and focus moving onto Button5, since that button searches by itself. A test should check three things. The error shows once. Focus stays on edt_inicio through FormActivate, and moving focus elsewhere and switching tabs reports nothing again. After the date is corrected and the user searches, the list is filled and focus returns to MaskEdit3.